The test support code drives windows in several separate hand-written ways. Each test fixture and the random-user hands have their own copies of helpers for finding a child control, pressing a key, clicking a list item, typing over a field and choosing a drop-down entry, and the copies differ slightly in how they work. One shared, consistent way to drive windows is wanted, so that a fix made to one of these helpers applies to every test.

In this services support file, ChooseItem opens a combo box's list with F4 after giving the box focus. It waits up to 2000 ms for the list window to be exposed, scrolls to the item and clicks its centre. It then polls for at most 200 rounds of 5 ms until the list closes. The calculator fixture's Choose does the same but asserts and uses QTRY_VERIFY. The converter fixture's ChooseDecimals calls showPopup and clicks straight away, which is the mouse-opened case the comment warns about. These drifting copies are the problem. I am moving the drop-down choice, along with Find, Press, Click, ClickItem and TypeOver, into a shared window driver that fixtures and UserHands inherit from.

Here ChooseItem then has no reason to stay local, and with it go the QComboBox and QAbstractItemView includes. Whatever in this file calls ChooseItem still needs a look: it must switch to the shared driver, and the driver has to keep the keyboard-opened list and the wait for the list to close. The tests that choose items by index should still pick the same entries.